On Linux, choosing a folder whose name is not valid UTF-8 (for example a camera card folder with stray bytes) works only with the desktop portal's dialog. That dialog keeps the bytes percent-encoded in the URL. GTK's dialog goes through Qt, and so do Qt's own dialogs. These hand back text with U+FFFD where the bytes were, so the chosen folder is reported as no choice and the user cannot write into it. The folder should be found again from whichever dialog the user has. Names that collide, and paths that are missing or are not folders, should still give no choice.

Today `chosenFolder` takes the URL's local-file text and turns it back into a URL. If the result differs from the original, the bytes are still percent-encoded in the path, and those bytes become the name. Otherwise the text is taken as the name. GTK's answer round-trips cleanly, because the replacement character is ordinary text. So the code takes the damaged text as the name, `isFolder` fails, and the user gets nothing. The comment in the typical-run test also credits GTK with the encoded form, and that is wrong. It should speak of the portal only.

The lost bytes cannot be recovered from the text alone. They can be found by walking the path one part at a time. A part that exists as it stands is taken as it is. A part that does not exist is matched against the entries of its folder, decoded the way Qt would decode them with `QFile::decodeName`. I put this walk in the platform file layer as `folderShownAs`, which takes a decoder, so Qt stays out of that layer. On Windows, names are UTF-16 and lose nothing, so there it only checks `isFolder`. The percent-encoded path in `chosenFolder` stays as it is. Edge cases: two entries that decode to the same text are ambiguous and give no choice. A NUL in the text gives none. A trailing slash is kept. The end of the path must be a directory and not a file. The result goes back through `textOfSystemName`.

The dialogs test should keep the encoded cases. It should add decoded ones: the bad-byte folder itself, a folder nested below it that also has a non-UTF-8 byte, and a trailing slash. It should also cover a missing name, a file, and a pair of twin folders that decode alike, each of which must give nullopt.